When a program stops on an unhandled exception and the command-line client cannot set the "FatalSystemError" flag, the critical log line gives only the client's exit status, such as 3 or 127. Whatever the client or the shell printed, for example "no bus" or "…/kelvquin: not found", goes instead to the standard error of the shell that started the program, after the program's own line about why it stopped. The log should say why the flag could not be written, so the next start's missing recovery mode can be explained, and the starting shell should see only the program's single line.

Today ReportFatalToStore runs Settings::FatalSystemErrorCommand() through std::system. The child inherits the program's standard error, so the client's complaints and the shell's "not found" land on the terminal. The log gets a bare "the client ended with status N", "ended on signal N", or "did not run (strerror)". The text that actually explains the failure ends up in the wrong place, and it also clutters a standard error that should carry one line.

I'll run the command through popen instead, wrapped as "{ command; } 2>&1". The braces do not change this: a plain 2>&1 on the client would also catch what the shell itself writes when the client is missing, and that is the 127 case I most want explained. I'll read everything to the end so the client never blocks on a full pipe, but keep only the beginning (appending stops once 512 bytes are held). I'll strip trailing newlines and join the remaining lines with "; " so the whole thing stays one log line. pclose returns the same wait status that system did, so the WIFEXITED/WTERMSIG/WEXITSTATUS branches stay as they are. I'll build the failure phrase first, then log once, adding ": " and the words only when there are some. If popen fails, the status stays -1 and the "did not run" wording still applies. The function still returns -1.

The shell's wording for a missing command probably varies between shells, and it likely carries a prefix of its own. So the test should not compare the whole line. It should check that the line starts with the fixed sentence plus "status N: " and ends with the expected tail. With no client, that tail is the root path followed by "/8350/rc/kelvquin: not found". The client case becomes a script that writes two lines to standard error and exits 3, which checks the "; " join. StartsWith and EndsWith need gmock, and std::count needs algorithm.

The test should also check standard error. It should start with "frame_probe: stopped by an unhandled exception" and hold exactly one newline, which shows that nothing from the client leaks there. The existing checks still hold: exit status 255, two log lines, and the second one at LOG_DAEMON | LOG_CRIT.